Today the Callaway–Sant'Anna run reports the overall ATT, the event study and its bands, and nothing more. Users need several more things from it. They need to limit or balance which event times the dynamic aggregation reports. They need calendar-time effects and an overall calendar-time effect, plus an overall dynamic effect. They also need the covariance of the event-study estimates, with a pre-trend check that respects anticipation: when effects may begin before adoption, those anticipation periods must not count as pre-trends. Inconsistent window settings should be rejected with a clear error.

Right now `run_callaway` calls `fit_with_anticipation` with the panel, control choice, anticipation, base-period mode and sampling. It then fills only the overall estimate, the event study and, optionally, the bands. It never sets an event covariance for the Callaway path. It also has no way to pass which event times to report. The estimator side now takes an `EventWindow` (min_e, max_e, balance_e). It produces calendar aggregates plus dynamic and calendar overall means, and it offers `influence_covariance`, built from the aggregates' influence functions. So this function needs to pass `request.window` through, copy the new results into `PyDidResult`, and attach the covariance.

For validation I add `check_event_window`, which throws a `UserError` when min_e exceeds max_e or when balance_e is negative. Those combinations cannot describe a real window, so rejecting them up front is better than returning an empty event study. The calendar and overall copying goes in a small helper in an anonymous namespace, `fill_calendar`. Each optional overall is written only when the estimator produced one, so an empty aggregation leaves those fields unset instead of reporting zeros.

For the covariance I call `set_event_cov` with factor 1.0 and a new threshold of minus the anticipation. With anticipation k, effects may be real from event time −k on, so only event times strictly below −k go into the joint pre-trend test. With k = 0 this gives the old `< 0` rule. Other callers of `set_event_cov` probably need to pass 0 to keep their current behaviour, so I should check them. Tests should cover these cases: the error messages for both bad windows; that pre-trend indices exclude −1 when anticipation is 1; that the covariance diagonal matches the squared event-study SEs; and that the calendar output lines up with the estimator's.